Printed label sheets land slightly off on some printers. The whole sheet can be shifted by a few millimetres, and the label positions can drift a little away from the page corner. Users need a per-printer calibration that shifts and scales where labels sit. The labels themselves must keep their exact size, so the barcode bars stay whole dots and still scan.

Today TSheetLayout::LabelOrigin computes each label's corner directly from the column/row step plus the margins, and passes each coordinate through Held. CutMarks places its top, bottom, left and right marks from MT, MB, ML, MR, PW and PH with fixed pixel offsets. Nothing lets a printer's misalignment be corrected. The request already needs an offset in millimetres and a scale in percent, and the layout needs the dot equivalents: an Offset point and ScaleX/ScaleY factors that default to identity.

I could scale the whole painter, but that would stretch the labels and give fractional bar widths. Instead I route every sheet position through a single Calibrated(x, y). It rounds the scaled position with llround, adds the integer offset, and then applies Held. Label contents stay unscaled. When a factor is exactly 1.0 I skip that axis, so the default layout keeps its current origins. Cut marks must use the same mapping at both corners so they stay aligned with the labels. The millimetre-to-dot conversion and the percent-to-factor conversion probably belong where the request is turned into a layout, and that still needs checking. A test should confirm that an offset moves every dark pixel by exactly the dot shift. It should also confirm that a 102 % horizontal scale moves the second column's first bar right by 2 % of its distance from the corner.